The start-action dialog has three command buttons: read clocks from a file, get clocks from the DCU-central's memory, and start with an empty table. Each button is 245 pixels wide and 41 high. The English captions fit on one line, but longer translations of these action texts are wider than the button and get clipped, so users in those languages can't read which action they are choosing. The buttons should break an over-long caption onto a second line inside the existing button size. Enabled and disabled states and mnemonic underlines should keep looking as they do now.

Today FrmSelectClkAct creates cmdOpenF, CmdLoad_0 and CmdNew_1 as plain QPushButtons inside the fraSelectA frame. Each is 245 by 41, which leaves room for roughly two lines of text. QPushButton draws its label on a single line and never wraps it. So when the captions are replaced by a language whose phrasing is longer, as in a project that carries Italian, the text simply runs past the edges. There is no enlarging the buttons, because the frame is a fixed 277 by 177 and the three buttons already fill it vertically.

I could insert a manual newline into the caption strings, but those strings come from the translated text tables, and a break in the right place depends on the language. A QLabel laid over each button would wrap, but it would get in the way of clicks and focus. The cleaner option is a small local subclass that keeps QPushButton's behaviour, its clicked signal and its object names, and overrides only paintEvent. In that override I draw the bevel through the style with the text cleared, then draw the saved caption myself with Qt::TextWordWrap, Qt::AlignCenter and Qt::TextShowMnemonic, so an ampersand still underlines. I take the text area from SE_PushButtonContents and inset it 4 pixels on each side so the words don't touch the frame. The pen comes from the palette's ButtonText role, using the Disabled group when the button is disabled, which keeps the greyed look.

The class lives in an anonymous namespace because nothing else needs it, and the buttons keep their object names. Because clicks still go through QPushButton, the existing parameterised tests that click cmdOpenF, CmdLoad_0 and CmdNew_1 should keep passing unchanged. The startup test that reads the cmdOpenF caption as "50995" through CaptionOf also depends on text() staying intact, which this approach preserves. Wrapping itself is visual, so beyond checking that the captions and click handling are unaffected there is little for a test to pin down.